When opening a replacement file, a failure after the temporary file has been created can leave that file behind on disk. This happens, for example, when memory runs out while the names are being recorded, or when the file system throws something other than a system error. Any failure during open should leave no stray temporary file. Extraction also needs to run on a wrapped file system so tests can inject these failures.

Today `replacement_file::open` builds a candidate name and calls `open_for_writing` with `create_new`. Only after that succeeds does it copy the name into `temporary_` and the target into `target_`. Both copies allocate and can throw. If one does, the file exists and is open, but nothing records its name, so nothing can remove it. The same gap appears if `open_for_writing` throws anything other than `sys_error`, because the file may already have been created.

My plan is to record the name before the file can exist, and to avoid allocating once it does. I will swap the candidate into `temporary_` and use that for the open. I will copy `target` up front and swap it into `target_` on success, since swaps do not allocate. On `sys_error` I clear `temporary_` and keep the existing handling: retry the next name on `file_exists` or `already_exists`, otherwise rethrow. Any other exception calls `discard()`, which probably closes and removes the file by `temporary_`, and then rethrows. I am assuming a `sys_error` means the file was not created; that is worth confirming.

To test this, `run_extraction` gains an optional `file_system*` that defaults to the Win32 one. A test can then wrap the Win32 file system so that it creates the file and then throws a non-`sys_error`, and check that no temporary file remains.